Importing a very long keyword list into the import sheet can stall the application. This happens most when the sheet is still hidden. The view puts off laying out the rows until the sheet is shown, and then does a million rows in one go, so the window stops answering. The wanted outcome is that a long import stays responsive whether the sheet is shown or hidden. Every row must arrive whole, in order and ticked, and the shown sheet must scroll right to its last row.

Right now addTickedRows splits the keywords into chunks of rowsPerFillStep. Between chunks it calls advance so the windows can respond, and it adds each chunk and ticks its rows. That step size suits a shown list, where every step costs the view a pass over the rows it already has. A hidden list is different. It does almost no work per chunk and lays out nothing, so the whole layout cost piles up and lands in one step when the sheet appears.

My plan is to add rows in fixed pieces of kFillPieceRows. The list decides when a step is over through FillStepOver. For a shown list that is after its rowsPerFillStep rows. For a hidden list it is after kFillStepMs of elapsed time, which I measure with a QElapsedTimer. Between steps I ask LayOutFilledRows(false) to lay out the hidden list's rows once they have grown by an eighth. If it does that work, the layout counts as a step of its own, and I return to advance without adding more rows. When done reaches total I call LayOutFilledRows(true) for a final full layout and return true, so the trailing return goes away. A cancelled fill still removes everything from the first new row onward. The list side needs these two methods plus a counter, m_rowsLaidOut.

The test should import a list spanning several pieces plus a few rows, first into a hidden sheet and then into the same sheet once shown. It should check that all rows are ticked and in order, that the label's count is right, and that after scrollToBottom the last row is actually hit inside the viewport.